Deleting a point from a slot's record is handled inside the ROI view. It checks the range, marks the slot unsaved and logs the deletion to the run history, then tells other views through a signal. Other windows, such as the Counters window, only learn of the edit through extra wiring. The deletion should go through one shared place that owns the slots, so every view hears of it consistently.

Today RoiView::deletePoint does everything itself on the SlotBoard. It takes the active CounterSlot and checks the number against pointCount(). It calls data->deletePoint, sets saved to false and tells slot.recorder about the deletion. It then redraws the chart and dumps and emits recordEdited, on failure too. That puts record-editing rules and history logging in a view. MainWindow also needs hand-made connections, such as CompanionWindows::recordEdited to CountersWindow::refresh, to keep other windows current. I mean to replace SlotBoard with a SlotModel QObject that owns the slots and makes edits. RoiView only checks that the active slot has points, reads the number and asks slots_.deletePoint(activeIndex, number), showing "Can't delete: point out of range" when that returns false.

The redraw becomes the public showEditedRecord. The main window probably calls it when the model announces an edit, and the recordEdited signal goes away. The model's deletePoint must keep the 1-based bounds check and the unsaved mark, and it should probably still log to the history. HeaderLines, StatisticsPanel and the other parts need to take SlotModel. Tests should pin that an out-of-range number leaves the record unchanged and saved. A valid deletion should mark the slot unsaved, be logged with the operator's number, and trigger a redraw of the whole remaining record.